Today the table of every reading can only be printed as a report of its own, with its own title on the first page and a footer on every page. Reports are now being built as a single document with several parts: summary, figures, charts and the table. The table has no way to fit into such a document. It should be able to go in as one part that starts at the top of the document's current page. It should repeat its header row on each page and leave title and footer to the document. It should also count its pages exactly as it paints them, even for very large recordings.

At present PaintTableReport does everything for a standalone report. It builds a ReportLayout that always reserves a title band on page 1 (title height × 1.6) and a footer band on every page (body height × 2.0). It measures every cell to size the columns, scales the whole page down when the table is too wide, and paints each page with its own title and footer. TableReportPageCount works out the page count separately. For a report assembled by a pager that owns the title, footer and page breaks, this is wrong in two ways. The bands waste space and duplicate what the document already prints. Counting and painting are also separate passes that each measure the model, and with a million rows that costs real time and risks the two disagreeing.

I'll give ReportLayout a `framed` flag that defaults to true, so every current caller keeps its behaviour. When it is false, titleHeight and footerHeight are zero. Then rowsFirst and rowsOther both come from the area minus the header row alone. The other way would be to subtract the bands again inside a new caller. That spreads the layout rules around, so the flag keeps the page arithmetic in one place.

The new part is a class, ReportTablePart, built once against the device and the pager's area. All the measuring happens in the constructor. It reads the header texts and alignments, measures each column's widest cell with PageGlyphs, and falls back to horizontalAdvance when glyphs.width returns a negative value. It then pads and rounds up each width and picks a scale. The scale shrinks for width when the table is wider than the area. It also shrinks when even one header plus one row is taller than the page, so a tiny page still yields output instead of nothing. From the scaled layout it stores the page count and the column edges. paint() reuses those stored numbers, so pageCount() and the pages actually emitted cannot drift apart. The catch is that the model must not change in between, and the header says so.

paint() has to serve two kinds of pager. On a counting pager painter() is null, so it only calls newPage() for pages 2 through m_pages and returns false if one fails. On a real pager, page 1 starts with StartCleanPage and later pages come from newPage(). Each page gets the scale, the grey header band with centred headers, and the rows in their column alignment. Glyph runs are used only on a PDF paint engine; otherwise text goes through drawText. Grid lines are collected and drawn in a single drawLines call at the end of the page. Every page holds up to rowsOther rows, because the unframed layout gives the first page no title band.

Edge cases: a null model, zero rows or zero columns leaves m_pages at 0. pageCount() then reports 0 and paint() returns true without asking the pager for a page. Empty cells are skipped. Exactly one page must not call newPage() at all. The header also has to forward-declare ReportPager and include QStringList and vector. The summary and pager code that assemble the document need to place this part and ask it for its count.

Tests should check a few things. pageCount() must equal the number of newPage() calls plus one on a counting pager, for row counts just under, at and over a page's capacity. A null or empty model must give 0 pages and no page requests. A very wide model must be scaled so its edges fit the area width. PaintTableReport's output must be unchanged, since `framed` defaults to true.